The IIS simulation's properties dialog keeps the list of default documents as one setting, with the names separated by "#". A document name that itself contains "#" comes back as two entries after the dialog is closed and reopened. Names with a double quote or a blank are also not stored in a form that reads back reliably. The list should be stored as proper delimited text: a name containing a blank, a double quote or "#" is quoted, and the stored text reads back into exactly the same list. Plain names should keep their current stored form, and the answer text should not change when settings are saved unchanged.

Right now `TfrmIISProperty::LoadSettings` reads `iis::DefaultDocuments` and, when it is not empty, splits it on '#' into `ltbDefaultIndex`. `StoreSettings` does the reverse by joining the list items with '#'. There is no escaping in either direction. A name like "a#b.htm" is saved as "a#b.htm" and then comes back as "a" and "b.htm". A name with a quote or a blank has no defined form either, so the setting cannot hold every name the input box accepts.

I would rather not write a custom escape here. I plan to use the shared delimited-text helper (Split/Join with a chosen delimiter) from the common code. It quotes a field that holds a blank, a double quote or the delimiter, and it doubles the quotes inside. That keeps the setting's format in line with the other comma-delimited text the IIS simulation already writes, and plain names like "index.htm#default.asp" stay byte-identical. I drop the explicit `isEmpty` guard and rely on Split to give an empty list for empty text. That is probably how it behaves, but it still needs a look, because an empty list must not turn into one blank entry.

The setting then gets wrapped again when the whole answer text is built. The quoting has to survive that outer layer, and so does the answer text's own way of writing blanks, which appears as "@%@" inside it. I am not changing `BuildAnswerText`. I only need the inner value to be well formed, and I want the final text to be pinned.

The test should use a table of cases: plain names, a name with "#", a name with quotes, and a name with a blank next to a plain name. For each case it should seed the stored setting, open the properties dialog, and check that the list box shows exactly the expected names. It should then clear the list and retype the same names through a stubbed `InputBox`, press OK, and check that the stored value matches the original text exactly. Closing the manager must leave the answer unchanged. Finally, the test should compare the full answer text of the last case byte for byte, so the nested quoting stays fixed.